Two registry edit error messages are wrong. Renaming a key that has vanished says "Unable to local old key", which is a typo for "locate". Creating a new value in a key that another program has deleted meanwhile wrongly blames an invalid value name and ends with an empty "Value name:" line. No name was ever tried, so this misleads the user. The message should say the key no longer exists. If the key is present but can't be opened, the message should say that instead, with the system's reason.

In NewValue, when reg.OpenKey on the existing key fails, the code throws texts.Error plus the key path and a trailing "\nValue name: ". That text was written for a failed value creation, so the user is told the value name may be invalid when the real cause is the missing key. I need to tell apart a key that is gone from one that can't be opened for another reason, such as access. TRegistry's OpenKey doesn't give me the reason. So I'll reopen the key read-only with TRegKey and check LastError against ERROR_FILE_NOT_FOUND. Otherwise I'll report that the key can't be opened and add SysErrorMessage. The kind words ("binary", "expandable string", ...) already sit inside each kind's Error text. I'll slice them out after the common lead, up to " value.", instead of keeping a second table.

The RenameKey typo is a one-word fix. In the tests, the rename expectation needs the corrected spelling. The binary case should pin the full "key no longer exists" text with no value-name line, and a prefix check on the expandable-string case confirms the kind words come out right. The test should also keep checking that the key isn't recreated.